Reading files now turns away links by default, to keep backup reads inside the backup. The HTML templates and the print template are the program's own files, though. If a user replaces one with a link, that link should still load rather than silently fall back or fail.

Today `loadOne` and `loadPrintTemplate` call `platform::readWholeFile` with a path, a string and an error code, and no link rule. `readWholeFile` now takes a `LinkRule` and hands it to `InputFile::open`. Elsewhere the rule is `refuse` for files of a backup and `follow` for loose files the user names. The templates sit in the program's folder, not in a backup, so a link there is the user's own choice. A link leading outside is not a concern here, the same reasoning as for the loose-database call sites. I pass `LinkRule::follow` explicitly at both calls. I don't rely on whatever default the parameter may carry, so the intent is visible at the call site, and I add a short comment saying why.

Error handling stays as it is. In `loadOne`, a set `ec` becomes the status, otherwise `kStatusInvalid`. `loadPrintTemplate` still returns an empty template on any failure. A path that is not a regular file probably still fails with the new "not a regular file" code, even with links followed. Tests should check three things: a template reached through a symlink loads with its title placeholder replaced, a print template that is a link loads, and a directory at the template path still fails.